The print preview draws the chart the way it looks on screen. That includes the panel's background colour and any on-screen aids, such as selection handles. The printer leaves these out, so the paper in the preview does not match the printed page. The preview should show exactly what will print.

Today the preview panel's DrawPanelImage clips to the margins rect (or to the paper rect when the panel does not allow clipping) and draws the chart scaled from its print Detail, but the panel is not told it is printing. So the panel's colour fills its area, and screen-only aids such as selection handles may appear too. The chart already has a Printing flag, but it can only be read. I'll add a setter and, for the duration of the draw, set Printing true through a small scoped guard. The destructor then resets it, even on an early return or an exception. I am not making a copy of the chart or adding a separate "as printed" draw path, because the panel already checks Printing to decide what to skip.

The flag must not stay set after the preview draws. If it did, the next on-screen paint would lose its decoration. The test sets the chart colour to clLime and redraws the preview. It then checks that a pixel just inside the margins' top-left corner is not lime, and that Printing() reads false afterwards.